Changes to the sound and MIDI library cannot be undone. Nearly any edit makes the views redraw everything, even a rename that changes nothing. Renaming a library entry leaves the pads that play it showing the old name. Importing a data file or adding its entries happens in the window instead of in the editor state. Every library and data-file change, including imports, should be one undoable step. Each should report exactly what changed: a renamed row, the kits that were touched, or the list of data files. A no-op should report nothing.

Today every library operation in the workspace takes a writable reference from libraryList(midi) and edits it in place. Afterwards it emits libraryChanged(midi), however small the edit was. renameLibraryGroup and renameLibraryEntry emit it even when the stored name already equals the new one. renameOnPads runs padassign::replaceName over all preset and user kits and then emits kitsChanged unconditionally. The data files sit in a public prcdFileList that forgetDataFile prunes without any notice. Nothing records the state before an edit, so there is nothing to undo to. Since the state is public fields, the window can also write around the workspace entirely.

The header is moving to a single state object (s.kits, s.sounds, s.midis, s.files, s.current). Edits are scoped by a nested Edit, and touchLibrary, touchKit and touchFiles snapshot a part the first time it is about to change. So this file has to follow that pattern. Each mutating operation opens an Edit and touches the parts it will write. Only then does it take the writable list through groupsOf(midi) and presetGroupOf(midi). Read-only paths keep the const libraryList and presetGroup. I prefer snapshotting per part over copying the whole state on every call: a rename then costs one library copy, and endEdit can compare before and after to drop edits that changed nothing. Because an inner Edit joins the outer one, operations that call each other become one step. Examples are importDataFile calling addEntries and removePresetGroup, or renameLibraryEntry calling renameOnPads.

Renames get a narrower signal, libraryRenamed(midi, group, entry), with entry set to -1 for a group. They also return early when the name is unchanged, so a no-op opens no edit at all. Renaming an entry should also rename it on the pads, so renameLibraryEntry calls renameOnPads with the entry's file. renameOnPads first scans both kit lists for pads whose file matches and whose name differs. It touches only those kits and emits kitChanged per kit. If none match, or the file is empty, it returns false without opening an edit. Touching two kits makes touchKit fall back to the whole kit list, which the header's code already handles.

A few other changes come with this. removePresetGroup now always clears the preset key and emits libraryChanged. Clearing the key is itself a change even when the first group did not match. forgetDataFile also touches the files and emits dataFilesChanged only when it actually removed a record. addEntries ends with preconvertSounds on the new files on disk. That way a file the converter cannot read is marked as soon as it is added, not later at generation time.

The import flow moves here from the window. importDataFile reads the file through content::readDataFileForImport and records it with addImportedFile. If preset kits are being taken, it drops the previous preset groups. It then adds the four group batches from content::libraryGroupsOf and hands the kits to takeKits with the chosen sources, all under one edit. addDataFileSource builds a new group from a record's sound or MIDI entries, capped at prcd::kMaxMidiEntries and prcd::kMaxSoundEntries, and appends the record. findGroup and findEntry give callers lookups without touching the lists. findEntry prefers a match in the requested group over the first match elsewhere. addLibraryGroup refuses a name that already exists. The window's callers and the tests that read the old public fields probably need updating alongside.

Tests should pin down several things. Renaming to the same name emits nothing and records no step. An entry rename updates the matching pads and emits kitChanged only for kits that use the file. A whole import undoes as one step. removePresetGroup and forgetDataFile emit the expected signals. findEntry prefers the given group.